File names can contain control characters such as escape sequences or other raw control bytes. Today these reach the report and the terminal unchanged, so a crafted name can move the cursor or recolour the output. Names should be shown in an escaped, readable form, both in the report and on the terminal.

Today escapeReportField turns backslash, tab, newline and carriage return into escape sequences and copies every other byte unchanged. That means ESC, BEL and DEL pass straight through into the report and onto the terminal. I am extending its default case so that any byte below 0x20, and 0x7F, becomes "\xHH" with two lower-case hex digits. The cast to unsigned char matters: bytes 0x80 and above stay as they are, so UTF-8 names are not mangled. The header comment describing the report format has to say the same thing.

Messages are harder. A failure message can contain the file name, but it can also contain real line breaks, so escaping the whole message would break it. I am adding escapeNameIn instead. It replaces each occurrence of the raw name in the message with its escaped form and returns the message unchanged when the name is empty or needs no escaping. The scan moves past each match, so it cannot loop. The terminal paths in the runner and main then need to escape names and usage errors. Tests should check a name containing ESC and DEL, a name that appears twice in a message, and that a newline in a message is preserved.